The pin solve in the patch model's cached joint solver costs more than it needs to. For every pin it builds a dense n×3 matrix and runs a full sparse solve with A, both forward and backward, to get A⁻¹Qᵢ. Each solve then does another full solve for the right-hand side and forms the Schur complement from two different dense products. Pin-heavy models pay for this on every rebuild and every ray move. Please make these steps cheaper without changing the results. The solution for x and the pin depths must match what the joint system gives today, including the previous-solution weighting and the failure path.

Right now `solveStaleColumns` handles a pin whose columns are not current by allocating a zeroed n×3 `jacobians` matrix. It adds each local surface point's transposed Jacobian into the rows at that patch's offset and calls `factorization.solve`, so `pinSolves` holds A⁻¹Qᵢ. A pin with no local surface points gets zeros. In `solve`, the right-hand side (plus the weighted previous solution, if any) goes through a full solve to give y. When there are pins, the Schur complement is built as −Bᵀ·Z plus `pinDiagonal`, which needs `coupling` and `solvedCoupling` together. Then the depths are solved from `pinRhs − Bᵀy` and the result is y − Z·depths.

The waste comes from using A⁻¹ where only half of it is needed. The factorisation is PAPᵀ = LLᵀ, so A⁻¹ = PᵀL⁻ᵀL⁻¹P. If I store W = L⁻¹PB in place of Z = A⁻¹B, then BᵀA⁻¹B = WᵀW and BᵀA⁻¹b = Wᵀ(L⁻¹Pb). The pins then need only forward substitutions. The single backward substitution moves to the end of `solve`: x = PᵀL⁻ᵀ(L⁻¹Pb − W·t). I will add forward and backward substitution helpers on a vector, covering P then L, and Lᵀ then Pᵀ, using `permutationP`, `matrixL`, `matrixU` and `permutationPinv`. `solve` then runs forward substitution, the optional Schur step, and backward substitution on a single vector.

For the pin columns I also drop the dense scratch matrix and the permutation copy. I write straight into the pin's three columns of `pinSolves`, zeroed first. Row offset+r of Qᵢ lands at row `permutation[offset+r]`, which is how Eigen's permutation applies to a vector. Then I solve with L in place. The L solve is skipped when the pin has no local surface points, and the zeroed columns are then already correct. The code that scales these columns into `solvedCoupling` by −wᵢdᵢ probably needs no change, because it is linear in the stored columns. I still need to check that it makes no assumption that they are A⁻¹Qᵢ.

For the Schur matrix I prefer a symmetric rank update, `rankUpdate(solvedCoupling.transpose(), −1.0)` on the lower triangle, over forming −WᵀW as a full product. It does half the work, and Eigen's `LLT` reads only the lower triangle by default, so the upper triangle can stay zero. The diagonal still gets `pinDiagonal`, and a failed LLT still calls `fail()`. The depth right-hand side becomes `pinRhs − Wᵀ·solution`, where the solution is already forward-substituted. With no coupling columns the Schur block is skipped and the backward substitution alone gives the plain solve.

Some things outside `solve` follow from this. The header comments describing Z = A⁻¹B and A⁻¹Qᵢ must change to W = L⁻¹PB and L⁻¹PQᵢ, and the class comment should explain the forward-only idea. `coupling` is no longer read in `solve`, so I should check whether anything else still needs it. I also need to confirm that the factorisation type exposes `matrixU` as Lᵀ and that its permutation is the one used in PAPᵀ = LLᵀ. A wrong direction on the permutation would give a silently wrong answer rather than a crash.

The tests should compare against a dense solve of the full joint system [A B; Bᵀ C] for several cases: no pins, one pin, several pins, and a pin with no local surface points. They should also cover a nonzero `previousSolutionWeight`. A patch offset other than zero matters too, as does a non-identity permutation for the row scatter to run through. The tests should move a ray between solves and check that only the stale columns are redone and still agree. They should also check that an indefinite Schur complement still reaches the failure path.